Settings can be loaded from an INI file, but nothing can save them back. The object also forgets which file it was loaded from, and it cannot report the value actually stored for one setting, as opposed to the effective value. A settings editor needs all three: save edits, know the file, and show what is really stored. A failed save must never leave a half-written file.

Today Settings::load fills m_values under a write lock and returns. The path it was given is then thrown away, so the rest of the program can only fall back on defaultPath(). I will keep the path in m_path. A path() accessor returns it under a read lock, or defaultPath() when nothing has been loaded. A stored() accessor returns the raw string for a definition's key straight from m_values, empty when the key is absent.

For saving I will add a static write() that opens a QSettings in IniFormat with setAtomicSyncRequired(true), so a crash or a full disk leaves the old file intact. It walks AllSettings() and only touches the keys the caller passes in. A value that is empty after trimming, or that equals the definition's defaultValue, is removed, which keeps the file small and lets default changes take effect later. Other values are written trimmed. It returns false when the file is not writable or sync reports an error. Tests should check that write() keeps values that were not passed, drops defaults and blanks, and trims what it stores. They should also check that a path given to load comes back from path().